In Trisk Lite, clicking the stock after the last pass should end the game as a loss. If the player then plays again after restarting a deal, they should get that same deal back: fresh clock, full passes, full deck, no moves counted. Complicated and Diamond games must never end this way.

The existing end-of-game tests check that play-again follows the deal policy in force. What is not pinned down is the loss path. In Lite, a stock click with no passes left should report a single game-over with false. A game the player restarted should probably be replayed on the same number rather than advanced by the policy. I still need to check how RestartGame marks a deal as restarted, and whether the loss path in ClickStock consults that mark. Replaying must also reset PassesLeft to 5 and ActionCount to 0, rebuild the deck to 60 cards, and start the timer.

The Strong and Diamond kinds need the opposite guard. The pass limit appears to apply only to Lite, so with an empty stock, twenty stock clicks should produce no game-over and leave PassesLeft at 5. I'll test deal 900 with ConfirmReplayGame off and PlayAgain on, so no prompt interferes. I'll loop over both kinds using the Empty helper.